The table model test still uses "Spec" names for its own helpers: the list of indices it sets up, the filter expressions it applies, and the loop variable used when indices are added. Meanwhile, the store's table definition type and its lookup functions are being renamed away from "spec" wording. After that rename, the test's local names read like leftovers of the old store type, and "spec" keeps meaning two unrelated things across the test suite. I want the test helpers named as what they are, test cases, so the vocabulary stays consistent. Test behaviour must not change.

The model test defines two small aggregates. IndexSpec holds an index name, the field string handed to addIndex, and the key columns the model sorts by. kIndices lists three of them: ByName, ByNum and ByOther. FilterSpec holds the filter text passed to setFilter, the field it checks, an Equals/Prefix kind and the value to match. kFilters lists seven of them. Model::passes looks up a FilterSpec by index and compares the row's field against it. Both reopen and randomOperationsMatchModel walk kIndices with a loop variable called spec and register each index on the Table.

None of this is wrong in behaviour. The problem is naming. Elsewhere in the tests, the store's per-table definition type and its lookup functions are moving from "TableSpec"/"tableSpec" wording to collection-table wording. Once that happens, a test that still declares IndexSpec and FilterSpec, and iterates with `spec`, suggests a link to the store's definitions that does not exist. These structs are only parameter tables for a randomized comparison against an in-memory model. Calling them cases says that directly, so I'll use IndexCase and FilterCase. I'll also rename the loop variable to something short that means "index case", such as ix.

I could reuse store types here, or lean on whatever namespace scoping the file already has (which probably keeps these types local). Reusing store types would couple a model test to the collection definitions it doesn't exercise, and scoping alone leaves the confusing word in place. A plain rename is the smallest change that fixes how the code reads.

The enum is the part most likely to be missed. Equals and Prefix are always written qualified through the struct name: in every kFilters initializer, and in the kind check inside passes. Each of those qualifications must change along with the type, or the build fails. Aggregate initialization, field order and the brace lists all stay the same. The filter texts, including the empty-value and the non-ASCII prefix cases, are untouched, as is the prefix rule in passes that requires the row's field to be non-empty. I should also search the rest of the file for any remaining mention of the old names, for example in helper signatures or comments.

No new test is needed, because this is purely a rename. The check is that the file compiles and that randomOperationsMatchModel, with its reopen round-trips, still passes unchanged. That shows the index and filter tables are fed to Table and to Model exactly as before.